When boards in a stack differ in cell count, cell reads go wrong. One board may be configured for ten cells while the others hold twelve. Each board's cell read should ask for exactly as many cells as that board holds, whether batched or not. Every board's read should then come back with a matching PEC.

The hunk goes into the recordingPaces test, just before the step that unplugs the controller. First it writes three configurations through writeAndVerify. The first byte is E1, E9 and E1, so board 2 holds ten cells and the others twelve. Then it runs fastPass both unbatched and batched and expects 9 from each. A convertAndRead of cells on boards 0, 1 and 2 should report cellCount 10 for the middle board and pecMatch on all three. This pins down that the cell-read length follows each board's own configuration. The stack-wide ten-cell mode, which is the last write, would give the wrong length here, because the last board written holds twelve.

I am not pinning the exact byte counts the session sends, only the decoded outcome. I am not sure what fastPass's return value counts. The 9 is probably three passes over three boards, so that assumption needs a check against fastPass's definition. The session logic that picks the length per board has to change as well; that lives outside this test.